Several of the test sources for the text tool, the window-parity checks, the tool error tests and the GBK conversion tests don't follow the project's formatting style. Many lines run past the column limit, and wrapping and comment alignment vary from file to file. The formatter flags them, so any formatting check fails and every later edit brings in unrelated whitespace noise. Please bring these test files in line with the formatter's output. No test may change meaning: every assertion, argument, expected string and byte sequence must stay exactly as it is.

The tests in this file and its neighbours are written with long single lines. Examples are the one-line for loop that checks each of "😀", "𠮷", "한" and "a" appears in the shuffled output, the EXPECT_EQ calls whose runTool argument lists and expected strings share one line, and the loop in WordsWithoutASeedDifferFromRunToRun that collects three unseeded runs. They just don't match what the formatter produces, and that is the only problem.

I'll let the formatter decide every break and not hand-tune any of them. If I reflow by taste, the next run of the tool undoes my choices and the noise comes back. So I accept its output even where it looks odd. The clearest case is the streaming expression inGbk << "--encoding" << "gbk", which it splits with the "gbk" literal on its own continuation line, with the trailing gbk argument pushed onto a line of its own. The same split shows up in the tool helper of the parity tests. It is ugly, but it is stable. I could reword the code to dodge it, for example by building the argument list differently. That would be a real code change hidden inside a formatting pass, and I want this pass to be purely whitespace.

Other shapes follow from the same rule. When a call's first argument fits after the opening parenthesis, the rest align under it. When even that doesn't fit, as with the --crlf insert call and the GBK per-line insert, the formatter breaks straight after "EXPECT_EQ(" and indents the arguments. Loop bodies that overflow move to their own line with no braces added. In the GBK conversion tests, the samples array holds inline comments, so the formatter puts one element per line. The trailing comments in the Replace case table are aligned into one column.

The real risk is changing content while moving it. String literals need the most care. In kMixed, the literal is already two adjacent pieces, "...\xD6\xD0\xCE\xC4" followed by "abc...". That split is deliberate, so the hex escape doesn't swallow the following letters, and the formatter only moves the second piece to its own line. Adjacent literals still concatenate, so the bytes are the same. I must not merge or re-split any literal that holds \x escapes, and I must not touch the CRLF and GBK byte strings in GbkBytesPassAsTheyAre. The UTF-8 characters in string and char32_t literals need care too. Tokens must come out byte for byte identical, and only the whitespace between them may change.

Beyond the file I'm looking at, the same pass covers the parity tests, the error tests (where failsWith's signature and its long call sites wrap), and the GBK conversion tests. I'll run the formatter over all of them together so the style is consistent across the suite. It is probably worth checking that no non-test sources are left unformatted, but I keep this pass limited to the test files.

No new test is needed. The check is that the full suite still passes unchanged. That confirms no argument list, expected output or byte string moved. A second formatter run should then produce nothing, which shows the output is stable and the formatting check now passes.